The simulated scene camera does not behave like a real sensor. Its stream restates the time high, the row and the vector base at the start of every step. That hides decoder faults at buffers or recordings that begin partway through a period. The simulated device also wakes the host every time it encodes bytes, even when no transfer completes. A host that stalls past its transfer time-outs does not see what the kernel would show it. The stream should restate state only after bytes were lost, and the device and host should interact as real hardware does.

Today the scene encoder calls `builder_.restate(next_)` at the start of every step, so every step re-emits a time high, a row and a base, whether or not the decoder already holds them. A real sensor writes a time high only when the period changes, and a row or base only when they change. So the per-step restatement papers over exactly the bug class I care about: a decoder that mishandles a buffer or recording starting mid-period would still decode the simulated stream perfectly. On the device side, pushing a segment ends with an unconditional `state().notify()`, so every encoded step wakes a polling host even when no transfer completes.

The plan for the encoder is to encode each step as the continuation of the previous one, keeping the state words it starts from (`entry`) and the encoder clock before and after it beside the step. The sensor FIFO marks a step `after_gap` when the step before it never reached the host, either because old steps were dropped in `push` or because `lost` was called. Only such a step leads with the restated words. I considered keeping the restate and filtering at delivery, but storing the entry state per step is cleaner because the decision depends on whether the previous step was delivered, and that is only known at the FIFO. `steps_encoded` goes into `SceneStats` so tests can count progress in device steps rather than wall time.

For the endpoint, pushing new bytes should go through a `feed` that pumps and notifies the host only if a completion was produced, or wakes synchronous readers if any are waiting. Transfer time-outs should be expired inside the host's event handling loop, as libusb does. That way a host that doesn't look loses no deadline-driven completions and queued transfers keep filling. `pollUntil` counts real wakeups so a test can see them.

For the test I need a small scanner over the raw EVT3 words, and the word helpers from `evt3_words.h` serve for that. It tracks the held time high, row and base, starting at -1 so the first statement of each never counts as a repeat. A Vector8 word advances the base by `kVectorColumns`, because it closes a group. The scanner counts words that state a value the decoder already has and remembers the index of the first one. In the turning-bar drawing test that count must be zero. A dedicated gap test plays to 10000 µs at 5e6 events/s, so there are multi-event ticks with rows and vector groups. It then skips past `kSceneBacklogUs` plus a margin and expects exactly one gap starting at 10001. Restated words should appear and begin exactly at the first word after the head. The test also checks that every decoded event lies before the gap or after its end, that the count after the gap matches `sceneEventsIn`, and that events sit on the bar.

Two device-level tests pin down the endpoint behaviour. In the first, one large 8 MiB transfer is submitted while the host waits in event handling for at least 100 steps. `eventHandlingWakeups` must not move, the transfer must not complete, and steps must not outrun the sensor clock by more than one `kSceneStepUs`. After cancelling, the decoded events must equal `events_sent` with nothing dropped. In the second, sixteen 64 KiB transfers with 20 ms time-outs are queued, and the host sleeps past the FIFO's capacity in steps. Once it handles events, nothing should be dropped, at least two transfers should be full, every other transfer should have timed out, and the concatenated bytes should decode to `events_sent`.

Edge cases: the per-tick event count now comes from cumulative `eventsBy` differences across the step, so counts stay consistent with `eventsIn` over any range. Cancellation must still complete promptly despite the quieter notify path.